An installed copy of the game can't find its data once the install prefix has been moved. Today the data folder is taken from the executable's own folder only when that folder holds properties/resources.xml, which is true in a build tree. Otherwise the game falls back to the path baked in at configure time. The game should also look for its data at the same relative place next to the program, such as "../share/<game>".

Separately, the crash handler should be able to name a new file in the player's folder from inside a fault handler.

Right now UseGameFolders reads /proc/self/exe and checks whether the program's parent folder holds properties/resources.xml. If it does, that folder is the data folder; otherwise it uses installedDataFolder. This fails for a relocated install: the binary sits in bin/ and the data in share/<game>, so neither place is checked correctly. I'll pull the decision out into ChooseDataFolder(programFolder, dataFromProgram, installedDataFolder) so it can be tested without a real executable. The order is: the program folder itself, then programFolder joined with dataFromProgram and lexically normalized, then the configured folder. An empty programFolder means /proc/self/exe could not be read, and an empty dataFromProgram skips the middle step; both fall through to installedDataFolder. UseGameFolders gains the dataFromProgram parameter, so its callers need updating. That part still needs a look.

The test builds a temporary tree with a build folder, a moved prefix, and an empty prefix. It checks each case, the empty program folder, and the empty relative path.

The fault handler can neither lock gFoldersLock nor allocate. So SetSearchFolders also copies the player folder into a fixed char buffer, leaving it empty when it doesn't fit. NewFilePathForSignals then joins that folder, "/", and the name by hand. It returns false when room is zero or the result would not fit with its terminator, and it uses the working folder when no player folder is set. The header needs <cstddef> for std::size_t.